When "Grafik speichern" fails, the window only says the file cannot be written. The user cannot tell a missing folder from a full disk or a write-protected file. The same picture can also be saved over the recording that is open, and that would destroy it. The error should name the real cause, using the I/O error number and its German text for common cases such as a full disk. Saving onto the input recording should be refused with its own message. After any failed save, the old file should be unchanged and no temporary file should be left beside it.

Right now the PNG save error shows the path plus a fixed "(Datei lässt sich nicht schreiben)", whatever went wrong. In the existing window test, a path under a missing folder gets this generic text, even though the system knows the cause is "file or folder not found". `texts::PngWriteError` should take the `Failure` that comes up from the write and format it the same way other failures are formatted. The message table also has to grow: the common save errnos (2, 6, 21, 28, 36, 40) need German names, and there needs to be a new failure for "output is the input", worded "Die Ausgabe wäre die gelesene Datei selbst: Pirolex überschreibt nicht, was es liest". The CLI render path probably shares this and should give the same text.

For the "don't clobber" requirements, the writer should probably write to a temporary file next to the target and rename it into place only on success, deleting the temporary on failure. Catching ENOSPC only at the end is not enough. Writing straight into the target would truncate the old picture before the disk runs out. Before anything is opened, the writer should compare the output path with the loaded recording's path and refuse if they are the same file. Comparing file identity rather than string equality may be worth a look.

The window test should pin down three things. First, the missing-folder case now reads "E/A-Fehler 2: Datei oder Ordner nicht vorhanden". Second, choosing the open WAV as the save target gives exactly one error with the input message and leaves the recording's bytes identical. Third, on a small mounted disk filled to about 4096 bytes free, saving over old.png reports "E/A-Fehler 28: Kein Platz mehr auf dem Datenträger". In that case old.png must keep its content, and the directory must still hold exactly two names, so no temporary file is left. Not every machine can mount such a disk, so the test should skip there with the reason.